Deleted text can come back after a merge. When a sync tool sets a file's version aside and this installation then reads older bytes in its place, nothing records what the file held before that read. A merge can then undo deletions this installation made later. Merges should keep those deletions.

Today `VersionRecord::add` takes only parents and a kind. A read whose bytes replaced a version the sync tool set aside records `heldBefore` as its parents, or nothing. What the file held just before is lost. I can't make those versions parents, because that would claim the read went on from them, which it did not. So a read needs a separate list of versions it came after. `add` gets a `cameAfter` argument that defaults to empty, so writes and merges keep their callers and their line form. Only a read line gains the optional eighth field. Lines without it must still parse.

To judge which edits came "after", I can't trust clocks. The graph compares the writer's own counter. An installation may also take a new writer name, so I'm adding `namesAfter(writer)`: the names it took after `writer` while this object lived, whose writes all count as later. A test should pin down three things: a read round-trips with its extra field, older seven-field read lines still load, and a merge keeps a deletion made after the set-aside version.